Drawing circles and arcs on the board picture is slower than it should be. A mark is drawn as a run of arcs on one circle, then circled again, and other moves get circles of their own. At present the circle's outline is worked out again whenever the drawing moves to a different circle, even one of the same size elsewhere on the board. Every arc step also looks at every pixel of that circle. Drawing should stay pixel-for-pixel the same: a later circle of another colour must still cover an earlier arc exactly. It should just stop redoing this work.

Today `outline(cx, cy, radius)` turns the centre and radius into a device-pixel box and compares it with the one saved `outlineBox_`. On a match it returns `outline_`. Otherwise it draws the ellipse into a scratch image, reads it back with `pixel()`, keeps each opaque pixel that falls inside `image_` with its angle from the centre, and stores that as the one cached outline. `arc` loops over the whole list and keeps the pixels whose angle lies between `from` and `to`, writing them with `setPixel`. `circle` does the same loop with no angle test. So the cache holds one circle only. As soon as another circle is drawn, even the same size in the next cell, the next call rasterises it again. Each arc step costs a pass over the full outline, plus a `setPixel` per pixel.

The fix is to make the outline independent of where it sits. I move the box so its top-left is its own floored pixel, which leaves only the fractional offset and the size. Two circles whose boxes differ by whole pixels then give exactly the same rasterised shape, and can share it. `OutlinePixel::at` becomes relative to that floored origin, and `arc` adds the origin back. Because a shape no longer belongs to one spot in the image, the `image_.valid` test moves from building time to writing time. A circle that hangs off the edge is still clipped, and the cached shape stays whole for a later use somewhere else. I keep a small list of shapes, `shapes_`, searched linearly. When it reaches 16 I simply clear it. The circles of the last few moves are all that matters, and a real LRU would be more machinery than the gain is worth.

Rasterising by cell, or caching by radius alone, would be the obvious alternatives. Both break the exact-cover promise if the fractional offset differs, because antialiasing-free pen pixels land differently. Keying on the whole local box keeps that promise.

To stop each arc step from scanning every pixel, I sort the pixels by angle when the shape is built. `arc` then finds its range with two `lower_bound`s. The upper bound must stay inclusive, as the old `<= to` test was, so I search for `std::nextafter(to, 7.0)`; 7 is just some value above 2π. `circle` becomes `arc` from 0 to 2π. Angles are normalised into [0, 2π), so that range takes every pixel, and the region passed to `updateTwips` is the same as before. Writing goes straight into `bits()` using `bytesPerLine()`, which suits `Format_RGB32`. Reading the scratch image likewise uses `constScanLine` instead of `pixel()`.

The shape depends on `penPixels()` and the device pixel ratio. So `clearAt`, which already rebuilds the image when the ratio or size changes, must now empty `shapes_` instead of resetting `outlineBox_`. The header changes too: `OutlinePixel::at` gets a new meaning, there is an `OutlineShape` holding its local box and sorted pixels, and `outline` takes a `QRectF`. The reference that `outline` returns points into `shapes_`, and a later append can invalidate it. That is fine as long as `arc` calls `outline` only once per step.

A test should pin down several things. An arc in one colour followed by a circle in another leaves none of the first colour. Arcs that meet at a shared angle leave no gap. Two circles whose positions differ by whole pixels produce the same pattern, shifted. A circle partly outside the image draws its visible part without crashing. After `clearAt` at a new ratio, circles still match what a fresh rasterisation would give.